The pipe record type still carries a leading "T" prefix (TPipeRecord). Nothing else in the pipe-sizing code, its tests or the circuit-file fuzz target is named that way. It should be called PipeRecord everywhere, so the naming is consistent and reads like the rest of the codebase.

Today every holder of a pipe row spells the type TPipeRecord. That includes PipeSizing::SetPipes, the member list m_pipes, the loops in DimensionRows, PipeNames and seriesRange, and the rAt lambda in Chart. It also includes the local pipe() helpers in the overview test and the circuit_file fuzz target, and the QList built in the arrows test. The prefix is the only odd one out. I am doing a pure rename rather than adding an alias, because an alias would leave both spellings in use and the inconsistency would stay.

The definition of the struct and the declaration of m_pipes and SetPipes in the header probably change too, and I still need to check them. I also need to grep for TestPipe and any other helper that returns the type. Field names (group, dn, innerDiameter, roughness, series, name) stay as they are. No behaviour changes, so the existing tests compiling and passing unchanged, with only the type spelled differently, is the check.